When a document with a damaged nested table is inserted, only a few kinds of damage are covered by the insertion test: an intact file, a flipped byte in the cell list's name, and a damaged cell record. Two other damages are not covered: a cell's span being zeroed, and the grid's column count being zeroed. In both, cell text is lost. Inserting such a file should still bring in the text, and the user should get exactly one message saying that a table is damaged and the text of the unreadable cells is lost. That message matters because without it the user loses cell text without knowing.

The test `ADamagedTableComesInWithWhatCouldBeReadAndTextLostIsTold` runs a table of cases. Each case has a name, the file bytes, and whether text is lost. When text is lost, it checks that the table reads back as exactly "3x3: d1r0c0 [2x1]  /  .  /   " and that there is one message with the damaged-table wording. That fixed cell layout fits only the damaged cell record case. It would not fit new damages whose recovered shape is different.

I want two more fixture files beside the existing ones in tests/richtext/table/data: one with a cell's span zeroed and one with the grid's column count zeroed. When the span is zeroed, the zero is probably read as the end of the cell list, so the reader stops early. When the column count is zeroed, the grid has no columns. Either way the cells say nothing, so text is lost. The exact recovered layout is not what I care about here. What matters is that the loss is reported. So each case gets an expected cell string that may be null, meaning any layout is accepted. The old string moves into the damaged cell record case, and the new cases leave it null. I could write down whatever layout the reader produces today, but that would pin incidental behaviour of a damaged read. The recovered cells could reasonably change without the promise to the user changing.

The message check stays mandatory for every text-lost case. The intact and name-flipped cases still expect no messages. If the reader does not yet flag these two damages as lost text, the test will show it. In that case the table reader needs a look so that it raises the lost-text condition for a zero span and for a zero column count.